Reading several capture groups of one match from a RegexObject goes back to the VBScript engine each time, fetching the match and its SubMatches again for every group. Rows with many groups pay this repeatedly. Group reads for one row should reuse what was already fetched, and results must stay correct after Create runs again.

Today RegexObject keeps only the engine, the matches collection, the subject and whether it holds an initialisation. Each group read probably looks the match up again through the collection and then fetches its SubMatches, so a row with many groups does the same automation calls over and over. I'll hold the last match read, by its 1-based index, together with its SubMatches. The SubMatches are fetched lazily, only when a group is first asked for. The held pair stays until a different match is read or the holders are emptied. I'll keep just one match, not a cache of every match. Rows are read one after another, so one slot covers the common case and memory stays bounded. An index of 0 means nothing is held.

The held objects belong to the engine, so Release has to drop them together with the engine and matches_ before the service is uninitialised. Create has to clear them too. Otherwise a second Create could serve the old run's match 1. The move constructor and move assignment must carry the three new members across and leave the source holding nothing. While I'm changing every member anyway, I'll give them all a trailing underscore. The test should read a group from the first run, call Create again with a different pattern, and then check that MatchText(1) and SubmatchText(1, 1) reflect only the new run.